Facility arguments reject JSON text that holds an integer too large for 64 bits, reporting "the arguments are not valid JSON". Command arguments should accept such a number as the nearest double, and facility arguments should read the same text the same way.

Right now the FacilityArgs constructor calls parsed_->parser.parse(*text) directly. I expect simdjson then fails on an integer beyond 64 bits, so the whole arguments text is treated as invalid. The command-side Arguments parsing is moving to a shared core helper that, going by its comment, holds such an integer as the nearest double. I want the shell side to call that same helper rather than keep its own call to parse, so the two paths cannot drift apart again.

The helper takes a pointer, a length and a copy flag, not a string. So I compute copy the way the command side does: copy only when the string's spare capacity is less than SIMDJSON_PADDING, and otherwise parse the text in place. The error message and the early return for empty text stay as they are. A test should show that arguments holding 2**64 now parse to a double, that ordinary arguments parse as before, and that truly malformed text still gives the same error.